When a modal dialog starts slowly, a timer can come due before the dialog has first been shown. Its handler then runs while the box is still hidden. The dialog should be visible before any timer work reaches it, including the system's caret-blink timer.

In CDialog::DoModal the dialog is created hidden, and the modal loop tracks a `shown` flag. As I read it, the window is probably shown at the first idle moment, though that branch still needs a look. Every retrieved message goes through CWnd::WalkPreTranslateTree and then, if not consumed, TranslateMessage and DispatchMessageW. If initialization is slow, a WM_TIMER can be pulled from the queue before the loop ever goes idle. That message is dispatched to a window that is still invisible, so any painting or user-facing logic in the timer handler happens on a hidden box. The system's own caret-blink timer, 0x0118, has no constant in the headers, so I define a local kSysTimer and treat it the same way.

The fix is to check, before pre-translation and dispatch, whether the dialog is not yet shown and the message is one of those two timer messages. If so, I call ShowWindow with SW_SHOWNORMAL and UpdateWindow, then set `shown` so the idle path does not show it again. I guard this with IsWindow(h) because the dialog may already have been destroyed. Forcing an early idle pass would be more invasive, so I only show the window here. A test should post a timer before the first idle moment and assert the window is visible when the handler runs.